The preset loop in the aircraft panel test checks what AircraftInfo writes at the wrong moment and in too strict a form. It runs after the other checks, and it demands exactly one write, though selecting the propeller-type group writes the same item again. The test should still pin that the reader writes the propeller type as constant speed and nothing else.

Today the loop connects with each aircraft preset, checks the panel, and only then calls w.AircraftInfo() and expects takeWrites() to equal a single wrote(var::PropellerType, 1). By that point other readers have probably run and coloured the controls by their state, so the writes collected are not purely the reader's own. The single-element expectation is also wrong in principle. The reader deliberately sets the propeller type to constant speed, and the propeller-type group, selected after it, writes its item too. So the same write can legitimately appear more than once.

I'll move the call to right after connect and the panel reference, before any other check, and say in a comment why it reads again there. The assertion becomes looser in count but not in content. The writes must not be empty, and every one must equal wrote(var::PropellerType, 1). That keeps "writes on purpose the propeller type, nothing else" while tolerating the group's repeat. The old block after the speed checks goes away, so the reader is exercised once per preset. The later checks on engines, captions, speeds and the ticking instruments stay as they are.